Plymark only understands the PSD format. A PSB file, Photoshop's large document format with header version 2, has wider fields: image sizes beyond 16 bits, 8-byte channel and section lengths, 4-byte run-length row counts. Such files cannot be opened today, or are misread. PSB support is wanted so that big documents open. Layers up to the tile limit should show as usual. Any layer wider or higher than a tile can show should be left out and reported by name and size in a single message, not fail the whole file. Large files should not need to be held whole in memory.

The document state describes every field at PSD width. The header's Rows and Columns are 16-bit, and a channel info record's ChannelLength is 32-bit. LayerSectionLength, LayerInfoLength and the FilePos read cursor are 32-bit too. Each ChannelBlock carries a span straight into the file's bytes, and the state keeps those bytes alive through a shared pointer to FileBytes. A PSB breaks all of this. Its sides can reach 300000, its channel and section lengths take 8 bytes, and its run-length row counts take 4. A multi-gigabyte file also cannot sensibly be held whole just so spans can point into it.

I want one state shape for both formats rather than a separate PSB model. So I widen the fields. Rows and Columns become int32. ChannelLength, the two section lengths and FilePos become int64, and I record the image resources' offset as int64 as well. The readers then choose 4 or 8 bytes from Header.Version. The layer record reader already needs to know that a channel info entry is 10 bytes in a PSB and 6 in a PSD, so the version gets passed down there. A separate struct would have doubled every consumer for no gain.

For channel data, the state holds a FileView instead of the shared FileBytes. A ChannelBlock keeps its DataOffset and gains DataLength, which is ChannelLength minus the 2-byte compression code. Its Data span stays empty until that block's layer is decoded. At that point it views the file in place if the file is in memory, or else the state's channel buffer. LoadedLayer records which layer the buffer holds, -1 for none. The buffer is one allocation with a capacity that is reused from layer to layer, so decoding many layers does not allocate over and over. Anything that sized things by Data.size() has to switch to DataLength, because Data is now empty at check time. The layer size check that compares pixels against producible bytes is one such place. Anything else that touches Data before a layer is loaded still needs a look.

Run-length data needs the row count width per block. I give ChannelBlock a RowLengthBytes field, 2 by default and 4 in a PSB. I add a small helper that reads row `row`'s big-endian count at 2 or 4 bytes. That way the decoders stop assuming 2-byte counts.

Tile size stays at the PSD side limit. A PSB layer can legitimately exceed it, so I record such layers as skipped entries in layer order, with their width and height. Open then reports them all in one message. Such a layer must still pass the check against its stored data before it is skipped, so an implausible rectangle is still reported as damage. Skipped layers must also not count toward the file's unfilled-pixel allowance. A PSD layer over its own limit remains an error.

Tests should cover several cases. A PSB header with more than 32767 rows should parse. 10-byte channel info records and 8-byte section lengths should be read correctly. A run-length channel with 4-byte row counts should decode. A PSB layer wider than a tile should be left out and named once in the message, while its siblings still render. PSD files should decode exactly as before. It should also be pinned down that Data is empty before a layer loads, and that the buffer is reused across layers.